A finite-difference calculation does not stop promptly when the caller's cancel hook asks it to, so a long grid run keeps stepping after cancellation. It should stop at the first poll that requests it and return a "Calculation cancelled" error. Otherwise users cannot interrupt expensive runs.

calculate_fd takes a cancel hook, but the time-stepping loop probably does not check it, or checks too rarely, so a cancel request is only seen late. I want the stepper to count work in units proportional to grid size, about two units per node per step, so 2001 nodes on one track make 4002 units a step. It should poll through CancelCheck every kPollEvery units. Counting work rather than steps keeps the poll rate steady for small and large grids. Checking every step would poll too often on tiny grids.

The test uses a hook that asks to stop on its second poll. It pins three things. The ledger is an error whose text is "Calculation cancelled". There are exactly two polls, so there is no extra poll after the stop. The number of recorded steps is below 2 * kPollEvery / 4002 + 3, which gives slack for rounding and for the step in progress.